The intake benchmarks only measure libjpeg-turbo's floor at quarter scale, and they only measure our intake at phone and tablet target sizes. When a 12-megapixel photo is opened at full size, we cannot see how our path compares with the raw decoder. That matters now because the JPEG path is being moved toward decoding straight into upright 32-bit pixels at any reduction, including none. The benchmark suite should report the libjpeg-turbo floor at full size next to the quarter-scale one. It should also report our own intake with a target large enough that no reduction applies.

Today libjpegFloor hard-codes scale_denom to 4, so it can only describe the quarter-scale decode. The intake benchmark already takes its target area from state.range(0), registered at 1000000 and 2000000. The sizes stop at tablet, so nothing exercises the path where the photo comes in at its stored size. With the new direct JPEG decode, the full-size case is the one where the decoder itself dominates. Comparing it with a bare libjpeg-turbo run tells me how much overhead remains: orientation and QImage allocation.

The smallest change follows the pattern intake already uses. I pass the denominator through state.range(0) and register the benchmark twice: Arg(4) keeps the existing quarter-scale name and meaning, and Arg(1) is a new full_12MP entry. The existing name keeps its results comparable over time. For intake I add a registration whose Arg of 64000000 is far above the 12 million pixels of the camera file, so the target should never ask for a reduction. I'd rather reuse intake than write a separate full-size benchmark, because then all three intake entries measure exactly the same code path. The comment above libjpegFloor moves from "1/4" to "1/N" so it stays true.

I need to check some details. libjpeg accepts a scale_denom of 1 with scale_num 1, and the output buffer is already sized from output_width and output_height, so it grows correctly at full size. The target passed to intake probably feeds PhotoFile's reductionFor. I should confirm that an area this large does yield reduction 1 and is not refused by maxDecodedBytes; a 12-megapixel RGB32 image stays well under 256 MB. The counters for width and height in intake will show whether the full size was actually reached.